When a graph column stops holding its numbers as runs and switches to one value per row, it keeps them in a std::deque. Reading a row from a deque costs more than it should, and how it lays out and grows its memory depends on the library. Large columns need dense rows that grow in fixed-size pieces without ever copying what they already hold, and each row should be found with cheap arithmetic. Every value must still come back bit for bit.

At present make_dense spreads each run into values_ by inserting as many copies as the run has rows. push_num appends to values_ once the column is dense, and num indexes the deque directly. A vector would make lookup fast, but it would copy everything and need twice the room while it grows. So I am replacing the deque with my own blocks of kBlock doubles, where kBlock is a power of two (1 << 13). That way a row's block is row >> kBlockBits and its place in the block is row & (kBlock - 1). A single helper, push_dense, starts a new block when dense_rows_ is a multiple of kBlock and then writes the slot. I allocate the blocks with make_unique_for_overwrite so they are not zero-filled first. make_dense now calls that helper once per row of each run, and push_num calls it too.

The cases worth care are the conversion itself, the block boundaries and a last block that is only partly full. Values must also keep their exact bits: both kinds of missing value and -0.0. The new test covers runs kept to the end, columns dense from the start, columns that turn dense after runs, and 3·8192+17 rows. It reads in order, backwards and at random, and also checks that reading past the end gives NaN. The header needs the block members, and probably <memory>.